Tests that compare a captured console or window picture with a fresh drawing can only report "not equal". When they fail, nobody knows where the pictures differ. We want a short, readable statement of where two pictures differ, so that leftover pixels from pressed keys can be found and fixed.

The screen-grab helper header today has GrabScreen, GrabWindow and KeepWindowPicture. It can capture a picture and save it, but it cannot compare two. New tests need one comparison to use in several places. One lets every key go after a press and expects the console bitmap to match a fresh one, on the screen as well as in the bitmap. Another expects the console's picture after a MIDI-settings OK to match a Reload. A bare boolean or operator== gives a useless message, and saving PNGs only helps when someone is looking at the run.

I'll declare a function that returns a string, so that EXPECT_EQ(..., "") prints the place directly. It returns the bounding rectangle of every pixel whose RGB differs, written as "x a..b, y c..d". It returns "the size" when the dimensions differ, since then there are no pixels to compare, and an empty string when the pictures are equal. Alpha is ignored because the grabs and bitmaps may not carry alpha the same way. One rectangle is coarse, but it is enough to place a stray key edge relative to the band tops. The implementation lives in the helper's source file and needs <sstream>, and tests that use it include this header.